Closing a test terminal can leave a process running. As a window closes, tmux's server runs a helper that removes the terminal from the login records, and it waits for that helper. Tearing the terminal down kills the server during that wait, so the helper is left behind. Teardown should end every process the terminal started, the helper included.

Right now the TmuxShell destructor sends kill-server. It then runs endAllFound over a list made of the processes in the program's session plus the server's own pid. Those are killed and waited for. The trouble is timing. If the server is killed while it waits on its login-record helper, the helper is orphaned, and it is not on the list, because only server_ itself is added. I want the server to finish by itself first. endProcesses with a signal of 0 sends nothing and only waits, so that is what it now needs to support. I give that wait a one-minute limit and only then collect what remains. The helper is probably still in the server's session, since the server leads a session of its own. So instead of pushing server_ alone, I add everything from processesInSession(server_). That also catches a helper still running if the server ends first or the one-minute wait runs out.

The endProcesses comment has to explain the 0 signal and that the limit also covers a process that hangs. For the test, I make the helper slow with a sleep 1 script bind-mounted over the utempter binary in a private mount namespace, triggered by the "del" argument. It should assert that nothing is left running in the folder afterward. It skips if the helper is missing or if unshare or the mount setup fails.